The tests that claim an edit was made in place, such as an append or a rate change, cannot really tell. A rewrite takes steps too, so a step count above zero proves nothing. The tests need a way to see that the whole-file rewrite was not used.

The test hooks in AviPatchHooks count steps and syncs and set failure points. The comment says plainly that steps includes the rewrite's own steps, so a test asserting steps > 0 "the append was made in place" passes just as well if the edit fell back to a full rewrite. For a rate change, the existing check that steps equals 1 comes closer, but it still leans on the step count. I'll add a separate counter, rewrites, to the hooks struct and bump it in AviRewrite::open once the target is open and before its first step. That way each rewrite counts once, and an open that fails counts nothing. A boolean would also work, but a count costs nothing more and shows repeated rewrites.

The counter is never reset by the code itself. Tests that check it must reset the whole struct with AviPatchHooks{} before the write, not just zero steps. The append tests should assert rewrites == 0. The rate-change kill test should check it alongside steps == 1. The large-movie append test can drop its weak steps assertion in favour of the new one. I'll extend the comment to say what the counter is for.